When a save's commit loses its answer with the connection, only a DocumentSession remembers the transaction and asks the server before the next save. Any other caller of DocumentStore::save gets no such guard and can store the same document twice. The store itself should keep the unconfirmed save, settle it with the server before its next save, and never store a document twice, whoever calls it.

Today DocumentSession holds a Database reference and an optional Unconfirmed record (transaction and code). When m_store.save returns a result with `unconfirmed` set, the session records it. Before the next save, settleUnconfirmed asks m_db.commitOutcome. If the answer is NotStored, the save goes on. If it is Unknown, the save is refused again with ConnectionLostUnconfirmed. If it is Stored, the session loads the stored document and turns the session into an edit of it. beginNew, beginEdit and cancel all reset the record. Because this guard lives in the session, a save made straight through DocumentStore skips it. That is why the logic belongs in the store.

In the store, I keep the given code, the row id and the code the save was stored under. This matters because after a Stored outcome the store must decide whether the next save is the same document. For a new document, that means the same non-empty given code, compared case-insensitively after trimming. For an edit, it means the same id. Only then does the store take the stored id and stamp, so the save becomes an edit over what was stored. A different document simply clears the record. A load failure keeps the record so the server is asked again. A document deleted meanwhile is refused as Gone and the record is cleared. With all this in the store, the session loses m_db, m_unconfirmed and every reset, and its comment shrinks to point at the store. Tests should pin down each outcome: same versus different document, both new and edit, Unknown refused again, and Gone.